New formula parameters never receive their automatic code. The after-post handler of pTableVariaveis holds only a comment and does nothing. Measure values are also not kept up to date when measures change. The data module should apply the parameter rules and keep measure-derived values current, so that formulas work on correct data.

Today the constructor connects the translation, somatotype and units events. TpDataModule::pTableVariaveisAfterPost is an empty stub whose only content is a comment saying that new parameters get their code there. Nothing assigns the code. The stub is declared among the handlers, so the declaration goes away along with it. I want the parameter and measure behaviour in its own unit, connected by a LigaEventosParametros call placed next to the other LigaEventos calls in the constructor. That matches how translation and somatotype already attach handlers when a table opens, with the shared AoAbrir helper (and, in translation, LigaCampo). That is better than refilling the stub inside this file.

The new code needs the configuration's measure-value mode and must notify the composition and perimetry forms. It reaches them through the Vizinhos callbacks, each with a defined fallback when unset, rather than through the forms' globals. A test should pin down that a posted new parameter gets its code. It should also check that MediaDasMedidas gives null when all three measures are empty, and that it takes the mean of the non-zero measures or their median depending on the mode.